In the report print dialog, "Drukuj" and "Podgląd" are always greyed out whatever the template list holds, and "Wyślij" does nothing. The reason is that running a template is not part of the program yet. Users cannot print a document or report from this dialog, preview it, or send it as a PDF by mail. They should be able to do all three here, the way the dialog was designed to work. Export can stay disabled for now because its dialog does not exist yet.

Right now rapPrint derives from RapPrintState. setCommandsEnabled ANDs every command with a constant that is false, so Drukuj, Podgląd and Export never light up, and cmdWyslij is disabled outright. The only buttons wired up are Anuluj, Ustaw and its menu. Nothing calls a template run because the dialog has no run in it. To get one, the dialog has to act as the host the report engine drives. So I switch the base to ReportRunHost from rep_print.h and implement its hooks: progress, the copies box value, the current template and its index, a modal preview, and a reference to objReport as the last report. The catalogue side supplies lookup by name, unload, and the run count and selection through its hooks. When the dialog closes, it unloads the last report, with errors ignored.

On top of that I add RepPrint for a single run, plus three click handlers. cmdDrukuj_Click reads the sheet back and prints each run of the range using the copies box, not collated, all pages. A run that asks to repeat runs again, at most three runs per document. The dialog is disabled during the loop and closes afterwards unless the eighth parameter says "Nie zamykaj okna". Errors are ignored, and a failed run does not stop the loop. cmdPodglad_Click previews and leaves the dialog open. Export keeps its own "not available" constant.

WyslijPDF writes "Dokument.pdf" or "Raport.pdf". Because the file name is fixed, I don't write it straight into the working folder. Instead I make a fresh 0700 subfolder for each send with mkdtemp, so the file never meets an existing file or link of that name. The mailto channel needs an attachments parameter to carry the file. The subject is the file name, and nothing is sent if the run fails. In the tests, the command state flips: print and preview follow the list, export stays off, Wyślij stays on. Subfolders should be new on each call, owner-only, and fail with 76 when the parent is missing.